Two CLI problems need fixing. First, `capture la --rate 100kHz --duration 2.2s` yields one sample too many, because the sample count is computed in floating point and 2.2 × 100000 comes out slightly above 220000. A duration should give exactly duration × rate samples. Second, when an output write is cut short, for example by a per-process file size limit, the CLI should fail with exit status 3. It should print an error that starts with "quarvel-cli: " followed by the file name. The existing file must stay untouched and no temporary file may be left behind. This applies to .dat, .csv, .vcd and .sr outputs alike.

The duration path probably multiplies seconds by the rate in doubles and rounds up, or counts a trailing fraction, to get the sample count. With 2.2 s at 100 kHz the product is 220000.00000000003. A ceiling turns that into 220001, so the user gets one extra sample from a value any person would call exact. I need to check how the count is derived. The likely fix is to round to the nearest integer when the product is within a tiny tolerance of one, or to parse the duration into integer units such as nanoseconds and do integer arithmetic with the rate. Integer arithmetic is the cleaner choice if the parser allows it, since it avoids choosing an epsilon.

For the write failure, I need to find out how each writer opens its target today. If it writes straight to the destination, a truncated write destroys the old contents, so the old file cannot survive. The approach should be to write to a temporary file in the same directory, check every write and the final flush/close for errors, and rename over the target only on success. If anything fails, the temporary file has to be removed. QSaveFile fits this well. It commits atomically and reports the failure reason, but its temporary name in the same directory is not hidden, while the test looks for hidden entries containing ".big". The .sr output is probably a zip archive built by separate code, so it needs the same treatment and may not go through QSaveFile directly.

Error reporting needs a look too. Exit status 3 should mean an output write failed. The message should begin with "quarvel-cli: " and the file name, then the reason. The child runs under `ulimit -f 1`, so it needs SIGXFSZ ignored, because otherwise the kernel kills the process instead of returning EFBIG. I'll make sure the CLI ignores that signal at startup, and that the test environment doesn't hide a death by signal as exit code 3.

Edge cases include formats that buffer a lot before writing. The failure may then only show up at commit or close, so those results must be checked too and not just individual writes. Another case is partial output already sent to the temporary file before the error. Cleanup must run on every failure path.

The tests pin two things. First, a 2.2 s capture at 100 kHz holds exactly 220000 samples on bus A. Second, for each of the four extensions, converting a 200k-sample capture under a 1-block file size limit gives exit code 3 with the expected message prefix. The pre-existing file must still read "old contents\n" and no hidden temporary file may remain.